Importing from MySQL has several rough edges. If the server stops answering, the import waits with no limit, and Cancel in the progress window does not end the wait. Opening a document that refreshes its database buffers connects to whatever server the file names, without asking. The password is written into every saved document. The import should give up after a time limit the person sets, and Cancel should end the wait at once. A document should only reach servers the person trusts, or ask first. Passwords should stay out of documents unless the person asks for them there.

Today a database buffer made with autoupdate keeps everything it needs to refresh itself, password included, and the saved document carries it. Opening the document connects again straight away. The existing test OpeningADocumentRefreshesItsDatabaseBuffers depends on exactly that. Once passwords leave documents by default, that test has to ask for it explicitly. I'll set savePassword on its MySQLSource so it still shows that a document with a kept password refreshes on open. The query store must also carry that choice: stored queries encode and decode a "savepasswd" field and pass it on to importMySQL.

For the waiting problem I want the limit to come from a setting the person controls, MySQLTimeLimit in seconds, not a fixed constant. The test has two hard cases. In the first, the server is frozen with SIGSTOP partway through a query. That shows the limit covers reading a result, not just connecting. The import should return 0 and raise a single "MySQL Query Error" alert that repeats the client's message. I must SIGCONT the server afterwards or the shared fixture is broken for later tests. In the second, a separate MariaDbServer is killed with SIGKILL while it works through a slow query row by row. That should give the same single alert and leave no buffer behind. Cancel is checked through a UI whose progress callback returns false on its third call during SELECT SLEEP(30). Nothing is imported, and no alert appears, because the person chose to stop.

Opening a document is the harder design question. A document is data from anywhere, so the connection it makes needs the person's consent. I don't want a blanket prompt every time, though. Servers that the person's own stored queries already name are trusted. A command-line option, --allow-network, trusts all of them, which batch users need. Any other server gets one "MySQL Connection" question naming the host and port, and the default answer refuses, so a batch run with no one to answer does not connect. The test goes through four cases: refused, accepted, named in stored queries, and allow-all. Each uses a fresh ConnectionApproval hooked in through installMySQLRefresh, and each checks both the refreshed points and the alert count.

The password needs somewhere to live other than the document. The import writes it to a keyring behind PasswordStore under an account of user@host:port. A refresh reads it from there, and without a keyring it asks through a password panel. If nothing is typed, the refresh fails with an alert. The test uses an in-memory keyring and checks that the saved file contains the password only when savePassword is set. It then covers the three ways a refresh can go: from the keyring, typed by the person, and not at all. It must reset the standard store to null at the end so no other test sees the fake.

The macro command also worries me. Its arguments are read by position, and the help text lists them in some order. If the two drift apart, a script follows the documentation and silently swaps values. Rather than hard-code an order, the test builds the command line from the help's argument names, taken from the "mysqlimport" entry in CommandTable::standard(). It runs that line through a macro and expects the same points as a direct import. Whatever the help says is then the order the parser must follow.

Several of these tests need new includes: signal.h for kill, sstream and map for the macro test, the macro and password-store headers, and the test-files helper for reading the saved document back.